The menu-driven game states (main menu, game menu, records, pause, text box, stage select, difficulty, options) handle their update message but draw nothing when asked to paint. These screens therefore appear blank or stale, even though their menus still take input. Each of these states should render its own menu screen whenever it receives the paint message, so that players can see what they are navigating.

Each of state6, state7, state8, state20, state26, state28, state29 and state31 dispatches on the message. A case handles input and transitions, for example calling pollMenu(g.textBoxMenu) and requestPopState() on back. Every other message, including 1, falls through to default and does nothing. Message 1 is probably the paint message, so these screens never draw. The fix is to give each state a case 1 that calls paintScreen with that state's own menu object taken from cg(): mainMenu, gameMenu, recordsMenu, pauseMenu, textBoxMenu, stageMenu, difficultyMenu and optionsMenu. I could inline paintMenu or paintMenuList calls in each state, but one shared paintScreen keeps layout, list clipping and transition drawing in one place. It matches how the update side already goes through shared menu helpers. Painting reads from cg(), the const view, while update mutates g, which keeps drawing free of side effects.

paintScreen has to be reachable from game/flow/screens.h, so that include is needed. That header, or its source, still needs a look to confirm the signature takes these menu objects. A test should send message 1 to each of these states and check that the matching menu is painted. It should also check that the update path is unchanged and that any other message still does nothing.